The status files are written as single-byte ISO 8859-1 text (German names such as "Küche") but declare no encoding, so a front end's standard XML parser reads them as UTF-8 and rejects them. A user name sent by a client with a control byte can also land in the message list. Both status files should load cleanly in a standard parser.

The fault-injection helpers declare their own WellFormedXml. It is a hand-rolled scan that accepts exactly the current header without an encoding, checks tags, entities and control bytes, and lets every byte above 127 through. That explains why no test has caught the problem: it approves the very files a real parser rejects. Making the scanner stricter would only be another guess at how front ends parse. Instead I want one shared, standard-style parser in tests/support/Xml.h. The fault cases and the status-file tests can then check the same thing a client would. So this header drops the WellFormedXml declaration and includes Xml.h. Its definition in the helpers' source goes too, and StatusFilesComplete probably needs a look so that it checks through the shared parser.

On the writer side, both FastXmlText and SlowXmlText should start with a declaration naming ISO-8859-1, and the exact-string expectations for the empty files have to change with them. A test should configure outputs named "Küche" and "Wärmepumpe" and switch them under the user names "\x01x" and "ärger". It should then check three things. Both files parse without error. The msg text reads back as UTF-8 with the control byte shown as "?". The log file still holds the raw bytes.